The simulator's report describes each placed unique NPC from values copied when the script placed it: appearance, facial animation, clothing and scale. A script that later changes the actor's look or size leaves the report showing stale values. The report should describe the actor as the game holds it now.

The report also says nothing about the crowd-related game settings or which menus are open. Scenarios can now change those, through world files, INI steps and menu steps. The report should show each crowd setting's current value next to its value when the game started, plus the list of open menus. That way a run can be read without guesswork.

Right now DescribeUniqueNPC reads `appearance`, `facialAnim`, `clothing` and `scale` from the PlacedUniqueNPC record. That record is a snapshot taken at placement. Meanwhile the script machine keeps its own per-actor look, which SetFacialAnim, SetOverrideVoice and SetActorScale update. So there are two copies of the truth, and the report reads the one that goes stale. The record is being slimmed to actor, point and city. The report must therefore ask the actor itself. Appearance comes from `placed.actor->baseObject`. Facial animation and clothing come from `LookOf(placed.actor)`. Scale comes from `ActorScale`, which returns 1.0 when the actor was never scaled.

One edge case: an actor the script never touched has no look entry, so `LookOf` returns null. I won't invent defaults for facialAnim and clothing. In that case both become JSON null, which says "nothing recorded" more honestly than a fabricated form. Voice already goes through ActorVoice, so it stays as it is. The deleted flag also stays as it is.

For settings, the world loader can now set or remove game settings, and the runner has an `ini` step. A report that showed only current values couldn't tell whether the scenario changed anything. So for each name in kCrowdSettings I record both GameSettingValue and StartingGameSettingValue. Both return an optional, because a setting can be absent or removed. I map an empty optional to JSON null rather than skipping the key, so every crowd setting always appears in both objects. I build both objects up front so they exist even if the list is empty. Open menus come straight from OpenMenus(), since the runner now opens and closes menus.

The text formatter has to mirror this. It prints each setting as its current value followed by "(started at …)". It formats numbers with `{:g}` so values like 1.03 don't trail zeros, and prints "(none)" for null. It then writes a comma-separated menu line, with "none" when no menu is open. It iterates `report["gameSettings"].items()`, which gives nlohmann's key order, probably alphabetical rather than the kCrowdSettings order. That's fine for reading. The file needs the settings and menus headers included.

Tests should pin down the following. A placed NPC whose look was set reports that facial anim and clothing. An NPC left alone reports scale 1.0 and null for both. A setting changed by a world file shows a current value different from its starting value. A removed setting prints "(none)". Opening and closing menus is reflected in the menu line. The existing placement tests already move from the record's `scale` to ActorScale and LookOf.